The "fit to page" font scaling in the output setup window needs a defined, terminating behaviour. With shrink to page on, it should step the font down to the smallest allowed size, then reduce the panels across the page down to one, and stop even if the report still does not fit. With expand to page on, a report already too wide should stay at its size, and a narrow report should grow to the largest size that fits, never above the configured largest. The Output Options caption should report the resulting size or scale.

The fitting depends on the report width compared with the page width. The test fixture gives each column a fixed CellWidth of 20, which does not exercise width coming from the data. I want the width to follow the widest data text of a column, so the fixture now sets the column's string width entry, ColStrWid(2, 1), to 60 characters, and the test sets Info.ColScanResult to 2 so that scan result is probably the one used. Five printed columns of 60 characters at 10 points should overflow a printer page, and a single one should not even at 14 points. I still need to check that ApplyFontScaling really takes the width from that entry and not from CellWidth.

The loop is the risky part. Shrinking should walk the size down only to SmallestFontSize, then reduce PanelsAcrossPage only to one, and then end with RptWidth still over PageWidth. It must not loop forever or go below either floor. Expanding has the opposite failures. A report already too wide should leave WorkFontSize at 10 at once and not shrink it, because that is shrink's job. A narrow report should stop at the last size that fits and never pass LargestFontSize. Growing one step past the fit and then backing off is easy to get wrong, so I check both the fit and the cap.

The test runs the printer destination three times on one form. It checks that shrink ends at 6 points with one panel and the report still too wide. It checks the caption text "Output Options (Scaled by: 60% = 6 pts)", then expand on the wide report giving 10 and "Output Options (10 pts)", then expand with four columns unprinted and one panel, which must fit at exactly 14.